The geometry test helpers and tests rely on M_PI. That is a POSIX extension, not standard C++. On toolchains that don't define it without a special macro, such as MSVC without _USE_MATH_DEFINES, these files fail to compile. The tests should build with any conforming C++20 compiler and keep the same angles.

In this file, MakeChain places kMembers points on a circle of radius 1000 using the angle 2*M_PI*i/kMembers. It then joins neighbours alternately with a CGeLine and a half-circle CGeArc whose end angle is a0 - M_PI. M_PI comes from <cmath> only as a platform extension, so whether this compiles depends on the compiler and on defines the project doesn't control. I could add _USE_MATH_DEFINES or a local pi constant. Instead I'll use std::numbers::pi from <numbers>, which is standard, typed as double, and needs no per-file definition. It means including <numbers> here and in the sibling test files that use M_PI the same way.

The value should match M_PI to double precision, so the chain geometry and arc sweeps don't change. The existing tests should pass unchanged, with no new assertions. I still need to check that the build really targets C++20 or later, and grep for any other M_PI uses.